When a drive ends while changes are still on their way to the server, or when the server refuses an upload, the data that did not arrive either stay dirty in the cache or are lost. Nothing sets how long the end of a drive waits for its changes. The wait should be an administrator setting, in milliseconds, stored in the registry with the other service settings and defaulting to one minute. Whatever has not reached the server by then should be kept in the owner's recovery folder, so the data are not lost.

Today the service settings load a fixed set of values from the key, ending with MaxDrivesPerUser and LoginTimeLimit before the string values LogPathName, CacheFolder and DriveRoot. On first load every value is written back with its default, and the settings test checks the exact ordered list of names, the dword defaults, and, for a garbage value file, a count of 22. There is no value for how long an unmounting drive waits for its queued changes, so the replay retries' drain limit cannot be set from the registry.

I'm adding UnmountWaitLimit as a u32 in milliseconds with a default of 60000, placed directly after LoginTimeLimit both in the class and in load(). That keeps it grouped with the other time limits and keeps the written order predictable. config_from_settings then passes it into replay_retries.drain_limit and sets recovery_root to a "recovered" folder under the platform state directory. The geometry code holds the logic for keeping given-up data, and the modifier and progress-bridge tests cover that behaviour, including the case where there is no recovery root and the data stay dirty.

In this file the tests need three updates. The expected name list gains UnmountWaitLimit between LoginTimeLimit and LogPathName. The dword table gains its default of 60000. The garbage-file case now expects 23 values after rewriting. These pin down the order, the type and the default, so that a missing or misplaced load call fails the test.